The randomized test for airway segment cells adds signed 32-bit angles with plain `+`, and these sums can overflow. That is undefined behaviour, so sanitizer builds can flag it and optimizers may miscompile it. The test should wrap longitude-like angles around the circle with defined behaviour.

The test fills p[0..3] from a linear congruential generator and treats the values as angles in int32_t. For the short airways it sets p[3] = p[1] + next()/32. For every eleventh airway it sets p[1] = p[3] + (next()%3)*G. p[1] and p[3] come straight from next(), which spans the whole int32_t range, so either sum can exceed the range. Signed overflow is undefined in C++. What the test means is that angles wrap around the circle, which two's-complement modular addition gives. I'll add a small local lambda that adds through uint32_t and converts back. That conversion is well defined, modular since C++20 and implementation-defined before that. I prefer this over narrowing the random ranges because the wrap across ±180° is exactly the case worth exercising.

p[2] = p[0] + next()/64 cannot overflow, because p[0] is next()/2 and the added term is small, so it stays as it is. The same holds for p[0] = p[2] = (next()%90)*G, which assigns rather than adds to a random angle. The test should still compare fast against exact on segments that cross the wrap point.